The share row's amount is worked out from the fee label's text read back as a number. The label's text is already rounded. Often the label's text is not what the dialog holds, but the share should come from the fee as the dialog shows it. Then a fee of 0,125, which shows as 0,13, halves to 0,07 and not 0,06. The written share amount and the negativity check must agree with that shown value.

Today ShareAmount takes a string_view fee label and multiplies CVal(feeLabel) by the factor and the share over 1000. It then formats the result at width 8 with 2 decimals. Callers pass content.fee, which is a text. The problem is that the amount depends on reading a label back. What I want to state is that the share applies to the fee as its text shows it. So I am changing the parameter to a double shownFee and moving the choice of value to the caller. The caller passes content.feeShown, which is probably filled from the fee record's shown amount. The formatting stays the same.

The declaration's comment must say "as its text shows it". The callers have to change along with it: the table writer, and the check, which becomes Contradiction with a FeeRecord and compares feeShown < 0 so that -0,004 is still no fault. In the tests, the fees become doubles, and one case pins down 0,125 → "  0,13" → half gives "    0,07".